When page text is extracted, the text shown by annotations has to come out along with the page's own text. A FreeText annotation's appearance stream that shows a word should contribute that word. An annotation with no appearance, such as a Link, should contribute nothing. Reading the annotations this way should not leave their dictionaries loaded in the document. A page with many annotations would otherwise grow memory on every extraction. Extracting text twice from the same page must give the same result both times.

The page tree's PageText currently has to reach each annotation listed in the page's /Annots and walk its normal appearance stream. If it resolves those references through the ordinary lookup, every annotation dictionary becomes a loaded, cached object in the document. That cost is paid for every page, and the memory is kept long after the text is gathered. The document already gains a way to read an object without caching it: ReadObjectUncached puts the dictionary into a scratch TPDFStructure and leaves the entry unloaded. References inside it still resolve to the document's own objects. It returns nil for streams, for objects that are not dictionaries, for missing objects, and for encrypted documents. An object that is already loaded comes back as the cached instance.

So PageText should read each annotation dictionary through that uncached path into a scratch structure that lives only for the call. It then follows /AP /N to the form XObject and extracts that form's text with the form's own resources. When the uncached read returns nil, it should fall back to the ordinary load. That covers encrypted files and any case the scratch path refuses. The alternative of loading normally and unloading afterwards would probably clash with objects that were loaded before the call, so I am not taking it.

The test builds a page whose content shows "Body", plus a Link with no /AP and a FreeText whose appearance shows "Noted". Both use a Helvetica font. It expects "Body\r\nNoted\r\n" and checks that objects 5 and 6 are still not Loaded. It runs twice, to pin that a second extraction is unaffected by the first.